The fuzz seed corpus covers the MS3D ASCII and MD2 readers, but not the shape text reader or the morph reader, even though these read the same kinds of input. Fuzzing those two readers should start from valid sample files instead of starting from nothing.

AddModelSeeds already builds an MS3D ASCII sample from ms3d_ascii::SampleText() and an MD2 quad from WriteMd2(SampleMd2()). It files each one under its own target name with a file name. The shapetextreader and morphreader targets probably take text in that format and MD2 data, so they get no seeds today, and a fuzzer starting cold is unlikely to produce a well-formed MD2 header by chance. The new convert path and the pyramid.md2 and arm.txt samples lean on these readers, which makes coverage of them more important now.

The cheapest fix is to reuse the same text and the same WriteMd2(SampleMd2()) bytes, filed under the two new target names. Writing separate samples would add code that could drift from the others. I still need to check that those target names match the fuzz harness registration exactly. A test should check that every registered target has at least one seed.